When a session file that holds relative paths (log file, source file, data folder, move-to folder) is loaded and then saved again, those paths are written back as absolute paths. The session then breaks if it is moved. Saving in place should keep relative paths relative. Saving to another location, or saving a path that was changed in memory, should write the current full path.

Right now TConvertMiscOptions::LoadFromIni runs the LogFile text through ResolveSessionPath, so only the resolved path survives. SaveToIni then writes that absolute LogFile. The original relative text is lost on every save. The folder-choice options (DataFolder, MoveToFolder) and the file source options (SourceFile) have the same pattern. Since they all suffer from it, I want one small helper that each option class holds per path key. It keeps both the text as it was stored and the resolved value. On save it writes the stored text only if three things hold: that text was actually different from its resolution, the in-memory value still equals the resolved value, and re-resolving the stored text against the ini being written gives the current value. Otherwise it writes the current value.

That single rule covers several cases. Saving elsewhere makes the relative text resolve to a different path, so the full path is written. Editing the path in memory means the current value no longer matches, so the new value is written. An absolute path that was stored just round-trips unchanged. For LogFile I add a private TStoredPath member next to LogFile. Tests should check three things: an in-place save keeps "data/x.json" and "DataFolder=data", a LogFile changed in memory is written as its new full path, and a save into another folder writes the full path.